The alert already shows a number's calls from the other office workstations, but the fields editor and the number info window show only the local journal history. Both windows should also list the office's calls for the number, just below the local history, as they arrive.

Today TFormFieldsEdit::LoadCall resets FHistory, fills it from TNumberHistory::Load for the local in and out journals, and sorts it. Nothing from the office reaches this window, even though the alert can already show office calls through its TOfficeHistory. I want the same office list here and in TFormNumberInfo. Each window gets a SetOfficeHistory that deletes its old list and, for a non-null history, places a list right below SGNumbersInfo. Each ShowNumber or LoadCall then asks the list for the number. If SGNumbersInfo sits in no box layout, the result is null and the window simply shows no office list.

A history serves only its newest request, so sharing the alert's instance would drop answers. TMain has to create one history per window, and clear them when the office restarts. A test should check that the list lands directly below the anchor in nested layouts and that an anchor outside any box layout gives null.